Saved settings files get whatever read permissions the system defaults allow, so other users on the machine may be able to read them. The settings backup holds passwords and must be readable by its owner alone, including while the file is still being written.

Today saveFileAtomically opens a QSaveFile, writes the bytes, and cancels on a short write. That gives an all-or-nothing file, but its permissions are left to the system, so nothing restricts who can read it. A file that holds passwords needs to be owner-only. Changing the mode after the save would leave a gap where the finished file is open to others. Instead, I restrict the QSaveFile's temporary file to ReadOwner|WriteOwner right after open and before any bytes are written, and rely on the rename keeping those permissions. If setPermissions fails, I cancel the write and return false rather than write the passwords into a file that others might read.

I make the access level a parameter that defaults to the current behaviour, so existing callers stay unchanged. The code that writes the password-bearing backup (probably the new settings backup code) has to ask for owner-only access. A test should check that a file saved owner-only has exactly the owner read and write bits. It should also cover replacing a file that had wider permissions and confirm the result ends up owner-only. Finally, default saves should keep producing files exactly as before.